When the emulated drive answers a sector read with MEDIUM ERROR, the image-creation log records it only as "Unable to read sector N". It gives no hint of what the drive said. An empty drive also reports the "CD-ROM not found" error code, as though something were wrong with the drive or disc, when the user only needs to insert a disc. The wanted outcome has two parts. Unreadable-sector rows should name the sense the drive returned, in readable words with the sense triple. An empty drive should ask for a disc. The image-creation tests should pin down both.

Right now the image-creation tests expect one plain row for every unreadable sector, "Unable to read sector N" with a failure icon. They also expect an empty drive to produce error codes 5 and 6 when creating an image. The engine is gaining sense reporting: the string table now has entries such as kSenseMediumError and kAscUnrecoveredReadError, and ErrorMessage now maps ErrorCode::kNoDisc. The expected rows in this test file need to follow that.

I'll add a helper, UnreadableMediumError, built on Unreadable. It appends " - " plus the medium-error label, then ": " plus the unrecovered-read-error text, then " (03/11/00)". Building it from the loaded strings keeps the test tied to the string table, so it doesn't duplicate English text.

The rule in SingleTrackCopy needs care. Sectors that aren't listed as unreadable still get Short. Among unreadable sectors, only those whose fault is FaultKind::kCheckCondition come with a drive-given sense. Other fault kinds give no sense, so they keep the plain Unreadable row. I look up c.faults per lba and test the kind explicitly rather than assuming every unreadable sector has a fault entry.

In TwoSessionGap, the sectors from 8000 up to gapStart are ones the image doesn't hold, and the emulated drive answers MEDIUM ERROR there, so those rows become UnreadableMediumError. The unreadableSectors count stays at rows.size() - 2, because only the row text changes.

For the no-disc case, I replace {5, 6} with the single value static_cast<int>(text::ErrorCode::kNoDisc). An empty drive asks for a disc and no file is attempted, so the old folder error no longer appears. The missingFolder case still expects {6}. The scan-process and UI tests get the same kNoDisc expectation, and the scan tests now expect the drive identity line first. Whether the image creator itself writes these rows still needs checking against the engine side.